The command-line control tool starts more slowly than it should for simple verbs. Every invocation sets up the Qt application object and reads the user's date format, even when the verb only talks to a running copy of the program and never needs Qt's event loop, D-Bus, or date formatting. A quick status query or start/stop request should return as fast as possible. That work should happen only for the verbs that actually need it, such as starting the program, following changes, or acting on the data folder directly. Output and behaviour must stay the same.

Right now main builds a QCoreApplication from argc and argv before the platform objects. It also computes dateFormat with tw::UserDateFormat() up front, then hands dateFormat to tw::platform(). Most verbs go through the tracker from pick(). CtlTracker first asks the folder's owner over OwnerTracker (AskFolderOwner with a 15000 timeout). Only when that reports kNoProgram does it fall back to a FolderTracker over the data folder. In the common case a program is running and answers, so neither the application object nor the date format is used. Their setup cost is paid on every run anyway.

Qt is needed in two places in this file. StartProgram uses QDBusConnection::sessionBus for activation. The follow lambda uses the session bus too, and eventually calls QCoreApplication::exec. I'll add a small function that creates the application lazily. It holds a function-local static QCoreApplication built from a static argc and argv naming the tool, so repeated calls are cheap and the object lives until exit. I'll call it at the top of StartProgram and just before follow touches the bus. I don't keep the real argv because it isn't needed, and a static lets the object outlive any caller's stack.

For the date format, I'll default-construct dateFormat and keep its address in the platform. It gets assigned from UserDateFormat only when the data folder is acted on directly. I'm not putting the date logic inside CtlTracker. Instead the constructor takes a prepare callback, and the tracker runs it just before it creates the FolderTracker. Main supplies a lambda that fills in dateFormat. That keeps the tracker unaware of platform details. The callback runs only on the fallback path, so a run served by the owner never reads the user's format. One thing to check is whether anything else reads dateFormat on the owner path, for example if CtlContext or RunCtl formats dates locally. If so, it would see a default value, and that needs a look.

There is a side effect. args was built before QCoreApplication could touch argv. Since the application no longer takes the real argv, I can build the vector inline at the RunCtl call. Something also needs a look: code that runs before the application exists and quietly relies on one. Possible cases are QtSettings, the runtime-folder notice, WaitForRunningFile, or whatever AskFolderOwner uses. If any of these needs a QCoreApplication instance, it would now break, so I'll review those paths.

Tests should check several things. A verb answered by a running owner should not create a QCoreApplication and should leave dateFormat at its default. The kNoProgram fallback should call prepare exactly once, before FolderTracker is built, so dates come out in the user's format. Following and starting should still work, now with the application created on demand.